The dialog tests have grown tests that repeat what other suites already pin down. The comparison tests are one example: they drive a watch-record import end to end, both broken and intact files and two ways of splitting. That ties the comparison suite to the activity reader and the FIT test writer, although the import's own tests already cover each refusal. Similar overlaps sit in the race-file, input, print and activity-message tests. I want these redundant cases gone, and each suite kept to its own concern with only the headers it needs.

In the comparison suite, RecordCutAsTheImportCutsIt builds a two-lap FIT with fitwriter::TwoLapFit. For each of two ActivitySplit choices (the default and EveryKm at 2.0), it writes the file twice: once cut short by 20 bytes and once whole. Each time it goes through OnOpenComparison and checks several things:
- the message and split-question counts
- ComparisonFilePath
- the Differences texts
- once per split, after both files, that the race, IsModified and CanUndo are untouched

Its own comment says the import's tests already see each refusal of the shared code. What it adds at the dialog level is mostly the cutting itself, and that belongs with the import.

I am removing the test rather than trimming it. A smaller version would still need activity.h and fit_writer.h, and it would still be a second place that knows how FIT files are cut. The earlier test in this file, ReadShownAndDroppedWithoutTouchingTheRace, already checks the dialog side of a comparison: what is shown, what is dropped, and that the race stays put.

Once the test is gone, several includes lose their reason to be there: file/activity.h, tests/core/fit_writer.h, and probably <tuple> and <utility>, which served the structured binding over std::pair. I still need to check that nothing else in the file uses std::pair or anything from <utility> before dropping those two. tests/core/file_test_util.h stays, since the remaining tests likely still use the scratch directory. The same clean-up runs through the other suites:
- the race-file suite loses LoadAsksBeforeReplacingUnsavedWork and ComputedSettingsCountAsUnsaved
- the input suite loses the random Undo sequences, along with <filesystem>, <random> and file_test_util.h
- the print suite loses the graph-after-edit case
- the activity suite loses the per-kind message wording test

No new test is needed. What matters is that every suite still builds with the narrower includes and that the remaining tests keep their meaning. I should confirm that the FIT writer and activity headers are still included wherever other tests use them, so nothing breaks by leaning on a header this file used to pull in.